The game has no sound. Nothing opens the sound device or loads the effects, and there is no way to read or change the master effect volume kept in the preferences. Sound should start with the game, and when no device is available the game should say so and keep running silently. Flight's effects should stop when flight ends, and the sound queues should shut down cleanly when the app exits.

The app header today covers the display, joysticks and idle polling, and has nothing for sound. I am adding a private PrepareSound, called from PrepareGame after the main window is prepared. It opens the device and the effects, and when there is no device it tells the player and carries on silent rather than failing startup the way PrepareDisplay does. StopSoundQueues runs in the destructor after DDDisable and before SavePreferences. LeaveMode stops all effects only when leaving kModeFlight, because menus and screens keep theirs playing.

For volume, LoadEffectVolume reads the 16-byte volume record. When there is no record, all four volumes count as 10000, and the master volume is clamped to 0..10000. SetEffectVolume clamps its value, writes only the master volume, keeps the other three, and lets the effects' preferences listener apply the change. I am not pushing the volume to the effects directly. Tests should cover a missing record, a record of the wrong size, clamping at both ends, and the other three volumes staying the same.